The perceptron demo's unit tests use generic suite names such as Set1, Rule, Demonstration, Scale, Palette, Readout, Batch and BadCommandLine. Once they are built into the same test program as tests for other parts of the project, those names can collide or become hard to tell apart. A clash can break the build or stop the test program at start-up, and the output does not show which component a failing test belongs to. Every perceptron suite should carry a name that marks it as perceptron-specific, so the tests can be run together with others and filtered by component. No test's behaviour should change.

The tests here cover the built-in sample sets, the Demonstration stepping logic, the update rule, the correction step size and line_ends. They are grouped under short, generic suite names: BuiltInSets, Set1, Set2, Demonstration, Rule, CorrectionStep and LineEnds. The batch-mode tests and the drawing tests in the neighbouring files follow the same habit with Batch, BadCommandLine, Scale, Palette, LoopValues, Axes, Points, DecisionLine and Readout. That is harmless while the perceptron tests build into their own executable. It becomes a problem as soon as they share a binary with tests for other components, which probably use names like Scale, Palette or Rule too.

There are two ways this goes wrong. GoogleTest refuses a suite name that is used by both plain TEST and TEST_F, or by TEST_F with different fixture classes, and reports it when the program runs. The parameterised fixtures are worse. CorrectionStep, Readout and BadCommandLine are real classes at namespace scope. If another test file defines a class with the same name, that is a one-definition-rule violation the linker may never report. Even when nothing clashes, a failure line such as "Rule.ASampleOnTheLineCountsAsV" does not say which demo it belongs to.

I could wrap each test file in its own namespace. That would fix the C++ class clash but not the GoogleTest suite-name registry, because registered names ignore namespaces. A --gtest_filter pattern also could not pick out "the perceptron tests" that way. Prefixing every suite with Perceptron solves both problems with one rule, gives a single filter pattern, and keeps the descriptive part of each name. The anonymous-namespace helpers, such as misplaced here and run or segments_of in the other files, already have internal linkage and can stay as they are.

The parameterised cases need consistency. The fixture class name, the TEST_P suite argument and the second argument to INSTANTIATE_TEST_SUITE_P must all change together. If one is missed, the file no longer compiles, because the fixture class, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P argument must all name the same existing class. In this file that means CorrectionStep becomes PerceptronCorrectionStep in all three places. Readout and BadCommandLine in the other files need the same treatment. The "Cases" instantiation prefix can stay, because the full name includes the suite and so no longer collides. The two Rule tests and the two DecisionLine tests each share a suite, so both members must get the same new name, or they split into separate suites.

The test bodies, the StepCase values and the comments stay exactly as they are. This is purely a naming change, and the numerical expectations for start_weights, correction_step and line_ends should not move. I still need to check whether anything refers to the old names outside the source. That could be a CMake test-discovery filter, a CI script passing --gtest_filter, or documentation that lists suites. Any such reference has to be updated, or a filtered run would quietly select nothing.

No new assertion is needed. To confirm the change, I will compare the number of tests run with a filter of *Perceptron* against the total before the rename, which should show that no test was dropped or left un-instantiated. A build and run alongside the other components' tests should then register no duplicate suites.